The code and the test helper both use the name `spec` for a PDF file specification. The bare word is ambiguous next to other "spec" meanings. File specification handles should be named consistently in the checker and its tests, so readers can tell what the variable holds. Behavior must not change.

In the checker, `checkFileSpec` takes a `QPDFObjectHandle spec`, and the AF loop in `checkCatalog` iterates `spec` over `af.aitems()`. The test helper `brokenAttachmentPdf` builds a `spec` dictionary whose `/EF /F` is the integer 42. It makes that dictionary indirect and puts it into the EmbeddedFiles name tree. The short name says nothing about what the object is, so I am renaming it to `filespec` everywhere it names a file specification. That matches the function name `checkFileSpec`. A longer name like `fileSpecification` would be noisier without adding anything.

This is purely a rename. The null, string and dictionary checks, the `/EF` handling and the failure messages stay identical. In the test helper, only the local variable name changes. The PDF bytes it produces are the same, so the existing tests that consume `brokenAttachmentPdf` should pass unchanged. No new test is needed. I should still grep the project for other `spec` locals that hold file specifications, so the naming stays consistent.